The shared state in Module1 is a long flat run of loose globals: settings from the KSET row, start-up switches, and the order and call in progress. Every form reads and writes them directly. Nothing shows which values belong together, and clearing one area, such as the call or the order, means resetting each variable by hand. Any one of them is easy to miss. The state should be grouped by what it belongs to, so a whole group can be reset at once. The behaviour must not change: printing, committing and the tests should work exactly as they do now.

Today Module1 declares dozens of inline globals side by side. The print settings, such as gPrintOnCommit, gSlipCopies, gChangeTableOn and gPointsOnReceipt, sit next to start-up switches like gReportOutput and gEditionMode. They also sit next to order state like gOrderType, gOrderState, gStaffName and the birthday flags. The print path reads these, for example PrintOrderDocuments, PrintReceipt and PrintSlip. So does the commit path in Command7_Click and Command26_Click. Resetting the order after a commit means clearing each field separately, and a forgotten one leaks into the next order.

I am grouping them into structs by owner. StartupSwitches becomes gStartup and Settings becomes gSettings, holding the KSET fields with their column names as comments. The order in progress goes under gOrder, and there are probably call and hand-over groups too. Each struct gets a defaulted operator==. A reset is then a single `= {}`, and a test can compare a group against a fresh one. I'm keeping the member types exactly as they are, QString settings stay QString and int flags stay int, so nothing around them shifts. I could turn the int flags into bool, but the callers compare against 1 or 0 and some values come straight from the database. That belongs in a later change, not in a rename.

Scratch variables such as gSql, gTableName, gRecordsetOpen and the split buffers are leaving the header. I need to check that no form still uses them before I delete them. The field names drop the g prefix and sometimes the category word: gOrderType becomes gOrder.type and gOrderState becomes gOrder.state. Comments that mention the old names need updating too, for example the staff-question comment in Command7_Click.

Every user has to move to the new names: the print code, the commit code, the settings reader and the tests. In this test file, the PrintRunTest fixture sets up printOnCommit, slipCopies, changeTableOn, pointsOnReceipt and reportOutput. The commit() helper sets the staff name. The birthday, delivery, settings-table and failing-printer tests touch order type, state and the birthday flags, and TestPrintTest sets the tax rate. The tests should keep asserting exactly what they do now: two slips then the receipt, the delivery copy after two store copies, a stored order with state 1 when the printer fails, and no message shown. If they pass unchanged apart from the names, the regrouping has not altered behaviour.